The web page builds its controls from the tables the module exports: fields, purpose rows and signal-kind rows. It does not receive the bilingual note that is shown when there is no operating point, so the page would have to keep its own copy of that text, and the copy could drift from the calculator's wording. The module should supply the note, in English and Russian, with the other tables.

At present, ampsupply_tables returns a JSON object with three keys. "fields" holds one entry per FieldInfo, in the order the stages check them. "purposeRows" and "signalKindRows" each hold text/option pairs. Nothing about outcome text crosses the boundary. The no-operating-point note probably lives in calc/outcome.h as NoOperatingPointNote. I want the page to show exactly that string, so I'll include calc/outcome.h and add the note to the reply as a fourth key, "noOperatingPointNote". That reuses the tables call the page already makes, and I don't need a new exported function.

The note keeps its existing form: the English line, a "\n", then the Russian line. I'll pass it through unchanged and write that layout in the comment above the function, so the page knows to split on the newline. If the constant turns out not to be a plain string, that needs a look. The page code that consumes this key has to change too. A test should call ampsupply_tables and check two things: the new key equals NoOperatingPointNote, and the three existing keys are unaffected.